Exporting the open bookings of an account with many thousands of rows is slow, because the list is read on one thread. The walk is to read a long list in parts on several connections at once, each part on a worker thread. The files, messages and marked bookings must not change. The row reader cannot be used from those workers today, because it asks the global options for the number of purpose lines on whatever thread calls it.

At present TakeBookingRow sets pRow.PurposeLines from TGlobalOptions::GetInstance()->AnzVwz() every time it is called. It then reads that many purpose columns, starting at bcPurpose. That works while every row is taken on the thread that owns the options. The walk is going to read parts of the open bookings on workers, each on a connection of its own. A worker calling this function would then touch the options object from a thread other than its own. The header is to note that a thread other than the options' own must pass in the count its caller read. It is also wasteful to look the option up once per row.

I'll add a trailing pPurposeLines parameter that defaults to -1. A value of zero or more is used as given, and a negative value falls back to reading AnzVwz here, so existing callers keep working unchanged. A value of 0 is valid and must be honoured, so the test is >= 0 and not > 0. The walk stores the value once in fWalkPurposeLines before it starts the workers and passes it to every row. That way all parts agree even if the option changed during the walk. While I'm here I'll rewrap the long ownAccount line in BookingOf, which only changes its layout. A test should take the same row with the default and with an explicit count, including 0. The explicit count has to decide how many purpose lines are read. Exports walked in parts and walked on one thread should give identical files, with SetPartsFrom forcing the parts path.